The test sources should build together as one translation unit, in a unity or jumbo build. Today they do not. Several test files each define their own file-local NaN constant and their own helper types, and a few of those helpers share a name with one in another file. When the files are merged into a single unit, these definitions collide and the build fails. I want the whole test suite to compile and run in that mode, with each test checking exactly what it checks now. The point is faster builds without giving up any coverage.

This meter test file declares a `constexpr float NaN` built from `std::numeric_limits<float>::quiet_NaN()` inside `tessiline::core`'s anonymous namespace. It also defines a `Canvas` helper struct that wraps a `text::Pixmap` and a `cairo_t*`. Many of the other test files declare the same `NaN` constant at file scope. An anonymous namespace only keeps a name private to its translation unit. Once several test files are concatenated into one unit, those anonymous namespaces merge, and every repeated definition of `NaN` becomes a redefinition error. `Canvas` is a generic name, and another test probably uses it for its own helper, so it would collide the same way.

I considered keeping one shared `NaN` in a common test header. That would still leave each file depending on a constant that someone could quietly redefine later. The standard `NAN` macro from `<cmath>` already gives a quiet float NaN. Being a macro, it cannot clash between files, so I replace every use of the local constant with `NAN` and delete the declarations. I also considered wrapping each file in a uniquely named namespace. That is noisy, and it does nothing for names that end up at the same nesting level. For `Canvas`, I rename it to `MeterCanvas` in this file and update its uses: `lit_segments`, the column lambda in the scope drawing test, and the `empty` and `traced` canvases. The rename tells readers that this helper belongs to the meter tests.

Where files used `NaN`, I add `#include <cmath>` if it is not already included, as I am doing in the knob/raster and text field test files. This file still needs a check that `<cmath>` reaches it, directly or through another include. `NAN` is a float constant expression, so it fits everywhere the old constant did: in initializer lists of `Point`, in `Rect` literals, in `{NAN, 0}` peak pairs, and in case tables typed `float`. In the text field tests a `FakeClipboard` class also has to go. Another test file probably defines the same fake, and that needs a look so both users still get one definition. `<limits>` stays in files that still use `std::numeric_limits` for infinity.

The behaviour of the checks must not shift. `NAN` is a quiet NaN like `quiet_NaN()`. Every assertion that relied on a NaN input therefore sees the same kind of value. That covers the meter passing over a non-number peak, the pointer and wheel input guards, the zero rects from layout, and the clamped table values. In the `Raster` test the loop prints `bad` on failure, and that output stays meaningful.

The first test to rely on is that the suite compiles both as separate files and as a single merged unit. The existing tests should pass unchanged in both modes. A quick check for leftover `NaN` identifiers or duplicate helper names across the test directory would catch any file I miss.